Passing a cost matrix to search_grid_costs as a buffer sometimes goes wrong. A 2-D memoryview in a format the buffer reader does not know, or a memoryview with more than two dimensions, is handed to the sequence path. Memoryview cannot index multi-dimensional views, so the user gets a confusing failure instead of a clear TypeError naming the argument, its dimensions and its format. Boolean buffers are also read as C++ bool, which is undefined for bytes other than 0 or 1. The 'n' and 'N' (ssize_t/size_t) formats are not accepted at all. All of these should work, or fail clearly.

Today cost_matrix_from_buffer asks any object that supports the buffer protocol for a PyBUF_RECORDS_RO view. It strips a leading '@', '=' or '<' from the format. If the view is not two-dimensional or the format is not a single character, it returns nullopt so that to_cost_matrix falls back to the sequence path. The same fallback happens when the switch over format characters hits its default. For NumPy arrays that is fine, since they index like nested sequences. A memoryview is different: the sequence path calls sequence_size and then indexes rows, and memoryview does not index multi-dimensional views. So the fallback cannot succeed for it, and the user sees an error that says nothing about the real problem.

My plan is to keep the fallback for everything else and refuse memoryviews outright in two places. One is a view with ndim greater than 1 that is not 2-D or whose format is not a single character. The other is any format left unknown after the switch. A 1-D memoryview still falls through, because the sequence path can probably index it and report its own shape error. To build a useful message, the function needs the argument name, so it gains a `name` parameter, and to_cost_matrix passes its own down. A small [[noreturn]] helper raises through type_error with the dimension count and the format, using "B" when the format is null. That mirrors the default the function already assumes.

The '?' case currently copies through `bool{}`. Reading a buffer byte as bool is undefined when the byte is neither 0 nor 1, and a memoryview cast or raw bytes can easily hold 2 or 255. I'll read the element as an unsigned char and convert it to 1.0 when non-zero, like the struct module does. The copy template presumably converts each element to double, so a tiny struct with an explicit double conversion fits without touching copy itself. I also add 'n' and 'N' as Py_ssize_t and std::size_t. They are plain integer formats that memoryview can produce, and refusing them would now raise an error where none is needed.

Edge cases include a multi-character format such as a struct, or one with a '>' or '!' prefix that isn't stripped. On a 2-D memoryview these now raise TypeError rather than falling through. A 3-D memoryview raises even if its format is known. Non-memoryview exporters with odd formats still take the sequence path as before. The GridGraph::check_size call still runs before any element is copied.

Tests should cover these cases. A 2-D memoryview of '?' bytes containing values like 2 should read as 1.0. Memoryviews cast to 'n' and 'N' should give the expected costs. A 3-D memoryview, and a 2-D memoryview of an unsupported format such as 'e' or a struct format, should raise TypeError with a message that mentions the argument name, the dimension count and the format. A NumPy array or list-of-lists input should keep working unchanged.